The small drawing helpers for panels, such as filled boxes, dimmed areas and coloured text lines, now live in several places. One catch-all shell header, the editor's private Shade and the options menu's private FillBox each carry their own. The form code with its typed fields should draw through one shared set of panel helpers, so every screen fills and dims in the same way.

This file draws typed text fields. It paints the field background and the caret with Fill, which it gets through the broad "shell/shell.h" include, and it also depends on other things from that header. I want it to include only what it uses. That means the new drawing/panel.h for box filling, shell/text_layout.h for text placement, and shell/pack_import.h. The pack_import include is probably there because something in this file came from shell.h before, and that still needs a look once shell.h shrinks. The calls to Fill become FillBox with the same arguments: the 24-pixel-high field background and the 16-pixel caret at x + 6 plus the width of the text before it. The caret and scroll logic stays as it is.

I am not keeping Fill next to FillBox because the options menu already had its own FillBox, and one name across the editor, browser and options screens is clearer. Every other caller of Fill and Shade has to switch in the same change. A test should check that a focused field still shows its caret at the same pixels. It should also check that FillBox clips at the screen edges the way callers such as the ghost trail expect. That clipping still needs confirming in panel.h, because the old options-menu FillBox did no clipping.